The receipt screenshot tool carries its own copy of the startup, window and saving code that the other screenshot tools also need, and its timing is fragile. After the print button is clicked it checks for the print-options dialog at once, and otherwise relies on a fixed pause before each grab. That can fail or capture a half-drawn frame in offscreen runs. The tool should share the common grab setup and capture each image only once the screen is ready: the receipt fully loaded, then the print dialog open and settled.

Today the tool does everything itself. It checks the argument count, initialises AppResources, applies AppTheme to the application, builds a bare QWidget with a zero-margin QVBoxLayout around the ReceiptScreen, resizes it to 1280 by 900 and shows it. A local save helper sleeps 400 ms and then writes window.grab() to disk. Before the first shot it waits up to 10000 ms for receiptProvider to stop loading and bails out if the result has an error. After clicking printButton it checks ModalOverlay::openOverlays on the spot, with no waiting, and calls save again.

The weak point is that check right after the click. The print options are shown from a coroutine, so the overlay may not exist yet when the check runs, and the tool then reports failure for a dialog that was about to appear. The fixed 400 ms pause is a guess rather than a condition. The setup code is also boilerplate that every grab tool would otherwise repeat.

I want to move this into a shared helper under support, next to DemoData and SignedInBackend. One call handles arguments, resources and theme, and returns the output folder or nothing, in which case I return 2 as before. Another call wraps a widget in a themed window of a given size. A save call takes a readiness predicate and optional settle time, waits for the predicate, settles, then grabs. I prefer a predicate over a longer fixed sleep because it says what "ready" means for each shot. For the receipt, ready means not loading and hasValue, which is stricter than the old "not an error" test: an empty, non-error state would have passed before. For the dialog, ready means openOverlays on the window is non-empty, with settleMs of 400 so the entry animation finishes as the old pause intended. The receipt shot uses the helper's default settle time; I still need to confirm what that default is and how long the helper waits before giving up. The window comes back as an owning handle, so I pass window.get() where a QWidget pointer is needed.

The exit codes must stay the same. A missing argument gives 2. A receipt that never loads gives 1 before any click. If only the dialog shot fails, the overall result is still 1, because saved is combined with the earlier result. The headers for QVBoxLayout, AppTheme and AppResources go away from this file. The dialog is still found through openOverlays, not by object name.

To test it, I run the tool offscreen with a temporary folder and check that it exits with 0 and writes both receipt.png and receipt-print-options.png. Running it with no argument should exit with 2. The dialog image should show the dialog fully drawn, not part-way through its entry.